The FastFirst and SecureRip test fixtures each carry their own copy of the same image-rip setup. Both reset the settings and point the output folder at a scratch directory, build a disc image, open the first drive and close the handle on teardown. These copies can drift apart. The fixtures should share that setup so each one keeps only what is specific to its own tests.

FastFirst resets settings::Settings.CommonOptions in SetUp and sets OutputFolder to out.Path(). It closes the handle in TearDown. OpenDisc closes any open handle, makes the image from Layout, records bin, opens the first drive and asserts the handle is positive. The fixture also holds images, out, bin, handle and receiver. SecureRip repeats almost all of this, with one extra: it passes an image name. I am moving the lifecycle into a shared cdtest::ImageRipTest base that owns those members and offers OpenImage(frames, name). The name defaults so FastFirst can call it with just Layout. I prefer a base fixture to a free helper because the handle has to be closed in TearDown, and the members are used throughout the test bodies.

The base has to keep the old order: any previous handle closes before a new image is installed, since FastFirst needs the damage in place before the image opens. bin must be set before SecureRip reads it into image. The ASSERT_GT inside a void helper still only aborts that helper, as it did before. After the move, the existing FastFirst and SecureRip tests should pass unchanged. That shows out, bin, handle and receiver keep their behaviour.